The processor header needs to cover what the CLAP wrapper and hosts now ask of the plug-in. When a host asks for a reset, the processor has no way to return to a clean, silent state while keeping every value: voices, delay and reverb tails, filters and the arpeggiator's steps stay as they were. There is no way to end one key's notes at once when the host chokes it. A restore cannot report that the data was rejected. Hosts that track changes by the plug-in's word never hear that a musician's edit changed what a save holds.

Today the processor inherits juce::AudioProcessor and EditorModel. It does not override reset(), so the host's reset probably falls through to the base behaviour and leaves voices ringing and effect tails full. setStateInformation returns nothing. It silently does nothing when parseBoundedXmlBlock rejects the data or the root tag is wrong, so a wrapper can't tell the host the load failed. There is also nothing that ends the notes of a single key without a release, which is what a CLAP note choke asks for.

I'll declare reset() as an override. It must not allocate because it runs on the audio thread between blocks. It calls the engine's and the effects' new reset methods, resets the cutoff smoother, re-prepares the output stage and resets the arpeggiator. restoreState returns bool: false leaves every value untouched, true means replaceState ran. setStateInformation just forwards to it. chokeNote(int) takes a note from 0 to 127, or a negative value for all notes. It makes the arpeggiator forget the key, so the key is neither held nor latched, and then has the engine silence its voices. For edit notification I'll have the processor listen to itself privately as an AudioProcessorListener. It registers in the constructor and unregisters in the destructor, which now needs a real body. Only audioProcessorParameterChangeGestureEnd does work: it calls updateHostDisplay with nonParameterStateChanged set. Reacting to every value change would flood the host during automation, so the gesture end is the better signal.

The engine header needs chokeNote and reset declarations, and the effects header a reset declaration. The CLAP wrapper calls processor->reset() while the instance is active. Tests should check that a reset silences the output and keeps the parameter values. They should check that restoreState returns false on foreign or oversized data and leaves the values unchanged. They should check that chokeNote with a negative note clears every voice and every latched arpeggiator key.